Number fields only understand the ASCII digits 0–9. A user on a Persian or Arabic keyboard types Persian (U+06F0–U+06F9) or Arabic-Indic (U+0660–U+0669) digits. Those are either swallowed or read as nothing, so the amount becomes 0. Numeric text in either script should read the same as the ASCII digits. Other scripts' digits and the Arabic decimal separator should still not count as digits. The same code should also be able to say whether a typed amount fits the digits an amount may carry. That check would let an over-long amount be refused before it is silently rounded.

Today `isDigit` accepts only '0' to '9', and a comment warns off `QChar::isDigit` because it takes digits from any script. `Val` walks the text through its stages: sign, whole, fraction, exponent sign, exponent. It skips blanks and turns each character into an ASCII `ch`, with anything at 128 or above becoming '\0'. A Persian '۱' therefore stops the scan, and the value comes out as 0. The digits it does collect are kept in plain `std::string`s and handed to `from_chars`. `outOfRange` works out overflow versus underflow.

I want an explicit `DigitValue` that maps exactly three ranges, ASCII, Persian and Arabic-Indic, and returns -1 for everything else. Using `QChar::isDigit` or `digitValue` would pull in Devanagari, fullwidth and other digits we never decided to accept. The key filters in the other file also need this function, so it lives outside the anonymous namespace and is declared in the header; `isDigit` just calls it. In the scan, a recognised digit is folded to `'0' + digit` before the stage logic runs. The collected strings then stay ASCII, and `from_chars` and `outOfRange` need no change. U+066B, the Arabic decimal separator, has no digit value, so it stops the scan just as any other foreign character does.

For the fit check I need the parsed parts, not only the double. I am splitting the scanner out of `Val` into `readNumber`, which returns a `NumberParts` with the sign, exponent sign, whole, fraction and exponent digits. `Val` destructures that result and carries on unchanged. The new `AmountFits` counts significant digits: the whole part without leading zeros plus the fraction without trailing zeros. It returns false when that count exceeds `kAmountDigits`. It also requires `fabs(Val(text)) < 1e15`, because an exponent can make a short text huge. A blank or all-zero text counts zero digits and fits. I still need to check where `kAmountDigits` is defined and that its value matches the 15-digit bound the key filters assume.

Tests should pin down several behaviours. `Val` of Persian and of Arabic-Indic digits should equal `Val` of the same ASCII digits, including with a fraction, a sign and an exponent. Mixed scripts should read as one number. U+066B and a digit from another script should end the number. `AmountFits` should ignore leading whole zeros and trailing fraction zeros. It should be tested right at `kAmountDigits` digits and one over. A short exponent form such as "1e15" should be refused.